Undoing the last batch does not always bring the scenery back as it was. A file that two sceneries in one batch both rewrite comes back with its in-between content rather than its original. A file reached through a link loses the link, or is not kept and restored where it really lives. A scenery file named like the backup manifest clashes with it. Undo refuses to run when the scenery directory is the program directory, and an include naming a file too long for the system stops the batch. Each of these should be handled, and undo must restore every file whole.

Right now `KopiaZapasowa::zachowaj` puts each kept file at the backup folder plus the file's path relative to the scenery directory. That same folder holds the manifest `spis.txt`. So a scenery file called `spis.txt` lands on the manifest's path. When two sceneries in one batch both include `c.scm` with different ground, `zachowaj` runs twice for it. The second call copies the already rewritten content over the first copy, and the manifest gets two entries for one path. Undo would then restore the in-between state. The fix is to record which relative paths are already kept in this batch and copy each file only once, its first old content. `czytaj_spis` should merge repeated entries so that the later "po" fingerprint is the one that counts. Kept files also go into their own subfolder, so no scenery name can reach the manifest.

Links are the next problem. `przepisz_scenerie` passes the path as written in the scenery. For `d.scm`, a link into `prawdziwe/`, the rewrite probably writes a new file over the link, and the backup stores it under the link's name. I will resolve each file with `fs::canonical` before rewriting and keeping it. The scenery root must also be stored canonical in the backup, so relative paths line up and the manifest records the resolved directory. I could instead detect links and skip them, but the user expects the included file to be corrected. Rewriting the real target while leaving the link in place does that.

For the lock, `cofnij_partie` always takes `Blokada::zajmij_katalog` on the scenery directory. The front end already holds the lock on the program directory, so when the two are the same directory the second attempt fails and throws `InnaKopiaPracuje`. I will compare them with `fs::equivalent` and skip the second lock when they match. An error from `equivalent` simply counts as not the same, which keeps the old behaviour. In `istnieje_scisle`, `filename_too_long` should be read as "does not exist", like `no_such_file_or_directory`. A name that long cannot name a file, so the include should just be reported as missing.

While I am in the backup code I will also sync the new folders into their parents, including the program directory, so a fresh backup folder survives a crash. `zachowaj` should leave everything it made on disk before it returns. If copying fails, the map entry has to be removed so a retry is not skipped.

The tests should pin down each of these. The first is one batch in which a file is replaced twice, a file is reached through a link, and a scenery file is named `spis.txt`. After the batch the link is still a link. After undo all three contents match the originals, nothing is skipped, and no backups remain. The second runs with the program directory as the scenery directory while its lock is held: undo restores two files and `a/b.scm` comes back. The third has an include with a 300-character name: the batch still finishes and the other files are corrected.